The fleet window in the demo port layout is cramped at its edges. Its title strip sits only 10 pixels from the top of the 610×600 backdrop, where it crowds the frame. The three action buttons under the ship list run down to within a few pixels of the bottom. In each of the twelve fleet slots, the row of arrow and plus/minus buttons sits lower than it needs to under the two text fields. The window should keep the same size and contents, with the left column pulled in from the top and bottom edges and the slot buttons tucked closer to their fields, so nothing looks clipped.

Today `Fleet()` stacks its left column from y=10. The title picture 11000 and its field 1111 share the rectangle at 10,10,220,24. The +/- buttons 10001 and 10002 sit at 38. The list field 10000 starts at 62 and is 460 high. The three buttons 100, 109 and 99 follow at 528, 552 and 576, each 20 high. The last one ends at 596, inside a backdrop that is 600 high. So the column is jammed against both edges. In `AddSlot` the two fields 105+b and 106+b end at y+94 and y+110, but the button row starts at y+116. That leaves a wider gap there than anywhere else in the slot.

I don't want to change the backdrop size, because the window frame and anything else laid out against 610×600 would have to follow. Instead I redistribute the space inside it. I move the title block down to 24 and the +/- buttons to 52, and start the list at 76. The list shrinks to 440 so it ends at 516. The bottom buttons move up to 522, 546 and 570, so the last one ends at 590. This keeps every internal gap as it was: 4 pixels between title, buttons and list, and 6 between the list and the first bottom button. The 24-pixel pitch of the bottom buttons also stays the same. The only loss is 20 pixels of list height, which I think is acceptable.

For the slots I raise the four buttons 101+b to 104+b from y+116 to y+112. Their x positions and 24×22 size stay the same, which leaves a 2-pixel gap under the second field. I should still check where each slot's block is placed relative to the backdrop, and whether anything in the slot sits below the buttons. The related tidy-up of the confirm box goes in alongside this, but it is independent.

A test should check that every element of `Fleet()` lies within the backdrop with some margin at top and bottom. It should also check that the left-column elements don't overlap each other and that, within a slot, the button row starts below the bottom of field 106+b.